The preview window of a worksheet template has two problems. If it has been marked as modified, closing it asks whether to save, and that save would write the read-only preview over the worksheet file. It should always just minimise. The yellow hint over the preview also cannot be moved, so it can cover the cells the user wants to read. It should follow a mouse drag, but only once the pointer has clearly moved. Both behaviours, and the tips pane's copy entry, need tests.

In `closeEvent`, the `modified` check comes first. It offers to save, and only in the `else` branch does a window whose `mode` is not 1 ignore the event and minimise its `QMdiSubWindow` frame. A preview window that has become modified therefore goes through the save prompt, which can overwrite the worksheet with the preview's content. Only an unmodified preview takes the minimise path. The fix is to move the preview test to the very top of `closeEvent`, so that a preview never reaches the prompt. Everything after that point then runs only for `mode == 1`. That lets me drop the `mode == 1` guards around the `RecentLists::AddDocument` call and `ReleaseFromProject`, and keep only the project checks. In the existing detached-preview test I'll call `SetModified(true)` before `close()`, so the test pins down that close still returns false and the window ends up minimised.

The hint label `txt1` is a plain `QLabel` with no mouse handling. I'd rather not subclass it. Instead I'll install the form as an event filter on it and handle press, move and release there, with `dragging`, `dragStart`, `dragStartPos` and `dragLast` kept on the form.

The positions need care. Mouse coordinates come in relative to the label, and the label moves while it is dragged. So I map each one through `mapToParent` and work in the window's coordinates; otherwise the offset would feed back on itself. Small jitter on a press should not move the hint, so the label should follow only after the pointer has moved more than two pixels. Events other than mouse events, and events for other watched objects, go on to `TformWithButton::eventFilter`.

Separately, `SaveDocument` calls `WriteJjBack` after the file is already written. If that call throws a `TableError`, the exception escapes and `busy` and the modified state are never reset. I'll catch it, show a warning saying the worksheet record could not be updated, and let the save finish normally.

The new test opens mode 2, shows and activates the form, and checks several things. The hint is visible and starts with "正在预览模板表". Cut and paste are disabled while copy-text stays enabled. A move of two pixels in one direction leaves the label in place, and a move from (5,5) to (25,15) shifts it by exactly (20,10). The tips pane's copy entry is disabled until select-all, and after copying, the clipboard holds the template's tip text.